The "replace the existing set?" question (message 294, naming the file) is written out twice: once in the set-creation helpers and again by hand in the set entry form. The two copies can drift apart. Both places should ask it the same way. The helper that finishes an interrupted removal also depends on each caller working out which file still needs to go, and it should not.

Today `finishRemoval` takes a precomputed `left` path. `recoverSet` passes it `markerLeftBy(folder, *removal)`. The helper removes that file if it is non-empty, syncs the folder, then removes the journal. The comment says every step that makes a set under the name runs this first. So each caller has to remember to derive the leftover file correctly, and a caller that passes the wrong path or an empty one would leave old lines behind. I will have `finishRemoval` take the `Removal` itself and call `markerLeftBy` inside, in an if-with-initializer. That keeps the rule in one place, and the empty case still skips straight to the sync and journal removal.

At the same time, `askAboutExistingSet` moves into the shared `sets` code and its declaration moves with it. The set entry form's `newsetcreate` then uses it instead of its own message box. For non-quick sets it must still refuse on `refused()`, and `m_replacesMarker` must be true only when a marker was found and confirmed. Tests should cover both paths. On recovery, a journal whose removal still has a marker to take ends with that marker gone and the journal removed. When `markerLeftBy` returns empty, the journal is still removed.